The renderer no longer paints every frame: when nothing it draws from has changed since the last frame, it keeps the picture it already holds. The differential test against the reference renderer only ever checks single frames drawn from freshly randomised machines, so it never exercises a frame that is kept rather than painted. Nor does it exercise one painted after a small change. A stale picture could therefore go unnoticed.

I want the test to also run long sequences of frames, changing the machine slightly or not at all between them. Every frame must still match the reference pixel for pixel and leave the same renderer state. The test should also confirm that unchanged frames really are skipped.

Today the one differential test draws each trial from a new `RandomMachine()`. It renders with the reference, saves and restores the renderer state, renders with `DrawScreen`, and compares state and every pixel. The glyph tables are randomised inline at the top of that test. That was enough while every frame was painted from scratch. Now the fast renderer copies what a frame is drawn from into `ScreenInputs` and compares it with the copy from the last frame drawn. When the copies match and the blink phases are as they were, it paints nothing. The mistakes that can slip through are therefore between frames: an input missing from the copy, a comparison that misses a change, or a partial repaint that leaves old pixels behind. A single-frame test cannot see any of them.

I'll move the glyph randomisation into a helper so both tests share it. Then I'll add a sequence test. It starts from one random machine with `dmaCount[2]` set to 2999, just under a page. Then it takes 400 steps, and each step makes one random change, or none. The essential detail is the frame buffer. The reference draws into `machine.framePixels`, so before `DrawScreen` runs I copy back the fast renderer's own frame from the previous step. Otherwise a skipped frame would trivially "match" the reference's output lying in the buffer. State is saved before the reference draw and restored before the fast one, as in the existing test. Afterwards I compare the saved state and every pixel, masked to 24 bits.

The changes cover everything the inputs copy reads. These are a screen-area byte, a font ROM byte, a PCG RAM byte, `pcgEnabled`, the cursor position, `columns80`, `rows25`, `monoMode`, `bgColor`, `greenDisplay`, `displayOn`, `blinkRate`, `ramSelect`, `dmaCount[2]` and a nudge of `dmaAddress[2]`. The screen-area write deserves the most weight, so it is the pick that the extra six slots favour, along with the two no-ops. For half of those writes I aim at the row holding the limit. A byte just past the drawn area must not matter, and one just inside must, so that boundary is where an off-by-one in the area size would show. The address is cast to 16 bits so it wraps like a real read.

Several edge cases come in through the chosen values. `cursorY` is sometimes -1. `displayOn` is usually 1 but otherwise 0, 2 or 4, so the off and odd values are exercised. `dmaCount[2]` gets random high bits above the 14-bit mask, and `ramSelect` flips whether the BASIC ROM shows through below 0x6000. The address nudge moves the area start by one byte either way. Glyph changes while PCG is off test that unread inputs don't force a repaint, and that the ones that are read do.

`DrawScreen` now reports whether it painted, and I count the steps where it did not. About a quarter of the picks are no-ops, and some changes probably leave the inputs equal, such as the same value picked again or a PCG byte while PCG is off. Blinks will force some repaints anyway, so I'll expect more than 100 unpainted frames out of 400. That is loose enough to survive blinks, but it still fails if skipping is broken and everything gets repainted.

The first test stays as it is apart from the helper. Other screen tests that call primitives directly probably need a frame begun first, since scaling now follows the settings read at frame start. That is being handled alongside this change.